The data-driven test rows in the colour-index tests are wrapped in two different styles. In some rows the newRow call and the first values share a line, and the overflow hangs in a deep column under the opening `<<`. In other rows the name sits alone and the whole value chain goes on one indented line below it. This makes the tables hard to scan and compare across rows. It also means any reformat of the file produces noise. The rows should be laid out in one consistent style that a formatter gives back unchanged. Test values and behaviour must not change.

The data function in this test builds rows with QTest::newRow followed by a long `<<` chain. Each chain holds L, a, b, a conditions string, the index (W, T, E313, D1925), `computed`, the expected value and an in-range flag. Rows such as "white W10", "yellowish W10", "bluish T10", "bluish T2", "W below 40", "W above 5Y - 280" and "T above 2" currently start the chain on the newRow line. They break it before the last one or two values and align the continuation under the first `<<`. Rows right beside them, such as "white under C: out of range" and "W of a sample whose T is out", already put the name alone on its line and the full chain on one line indented by a fixed step. The two styles sit next to each other, which is the inconsistency to fix.

The cause is probably formatter output that has drifted from the current configuration. The aligned form is what a formatter gives when it prefers keeping the first operand on the call line. The break-after-name form is what it gives once the whole chain fits on one continuation line. I am bringing every affected row to the break-after-name form, because most rows already use it. It also puts each row's numbers in a single line, which is what makes the table readable. I am not switching everything to the aligned form or adding manual line breaks, because a formatter would undo those.

The same inconsistency shows up in the CLI test file. Its "white W" row with a QStringList should move to the name-alone form. Its "marked, not hidden" row should go the other way and pull `<< false << 0 <<` and the expected output onto one line, since that now fits. The rule is to follow whatever the formatter gives for each chain, not to force one shape everywhere. Other test files in the project probably need a similar pass, which still needs a look.

Nothing semantic may move. Every row name, numeric literal, conditions string, index constant and boolean must come through exactly as before. This matters most for the sign-sensitive expectations, such as -0.1084 for "bluish T10" and 0.4801 for "bluish T2", and for the false flags on the out-of-range rows. The checks are that the test suite still passes with the same row set, and that running the formatter again on the file leaves it unchanged.